The Refresh handler, like other command code, reaches into the pocket form to reset its numeric WizardClickMode field, using -1 to mean "no wizard tool". The main drawing commands should not depend on that form for the armed wizard tool. They should read and reset it through named tool kinds, so Refresh clearly returns the wizard to plain automatic offset.

Today Refresh2Click clears the command set, the markers and RotateObjectIndex. Then, only if Form_Pocket exists, it writes -1 into Form_Pocket->WizardClickMode. Other files read that same integer with bare magic numbers. The corner tip checks -1 and 2, the fillet check uses 4, and the click states test the range 5 to 9. I am moving the armed tool into a shared wizard namespace that has named kinds. This file will include the wizard tools header in place of the pocket form header. Refresh will set wizard::Armed to wizard::AutoOffset, which is where -1 used to land.

One difference matters. The old write was skipped when the form did not exist. The new write always happens, and that is fine because the state no longer lives on the form. A test should confirm that after Refresh the armed tool is AutoOffset. That makes the second-corner tip show TipOffsetWindowSecondPoint and lets the offset segment step show TipOffsetNextObject again. The pocket form itself probably still needs a look so that it sets wizard::Armed and stops keeping its own field.